The identification list's context menu only offers to restore the list as it was before it was cleared. After a rename run there is no way to take it back from the window. A wrong rename leaves the user to find the files and fix their names by hand. The menu should offer to undo the last rename, labelled "撤销上次改名" ("Undo the last rename" in English), above the restore entry. Choosing it should put the files back under their old names and refresh the list. A message should then say how many files went back and name any that could not.

Right now identificationListMenu builds the first group, "taking back what was done to the list and its files", from the restore entry alone. A comment above it already says that undoing the last rename belongs there. The flow layer has a rename journal and an undo for it: undoLastRename, which returns an UndoRenameOutcome with error, tried, renamed and refused. Nothing in the menu reaches it, though. What is missing is the menu entry, its handler, and a window-level test.

I am putting the entry in the menu-definition file rather than on a toolbar or a separate dialog, because the comment names that place and restore already sets the pattern. The entry "撤销上次改名" goes directly above the restore entry, and the comment is replaced. In registerContextMenuHandlers an "UndoLastRename" handler calls a new undoRenameAsked. That function follows restoreAsked: it runs the undo and then always reloads the results list through kResults.reload, because a partial undo still moves files. On an error it shows an Error message and stops. If tried is zero, it says there was nothing to take back. Otherwise it reports "%1 files renamed back to their old names." with the renamed count. Any refusals are added through describeRefusals under kNotRenamedHeading, and in that case the message becomes a Warning instead of Information.

Edge cases: with no rename recorded, tried is zero and the user gets a plain note, not an error. Files that were moved or replaced since the rename come back as refused, so they are named rather than silently skipped. The reload happens before the error check, so the list matches the disk even when the undo fails partway.

The context-menu test file needs two updates. The existing test that opens every list's menu now has to expect two entries on the identification list, the undo first and the restore second. A new test, in English, confirms a signature, writes a fragment named FILE0001.CHK, identifies it and renames it with renameFiles. It then picks "Undo the last rename" from the right-click menu. It checks that the fragment's path exists again, that the kPath column lists exactly that path, and that one message appeared containing "1 files renamed back". It ends by switching back to Chinese. That requires including flow/rename.h and ui/list_views.h.